Large imports use far more memory than they should, and the categoriser is asked about the same vendor over and over. Every uncategorised record is copied into the list of questions, even when many records share one vendor. Each month's whole saved text is also built in memory before it is written. On big multi-month runs this pushes peak memory up needlessly. The categoriser should be asked once per unknown vendor. Month files should be written without holding their full text at once. The failure note should still report how many transactions were saved as 'Uncategorized'.

Today `merge_months` walks each merged month. For new records whose vendor key the resolver does not know, and for older records where `wants_category` holds, it pushes a full `categorizer_view` copy into `run.collected`. Nothing stops duplicates, so a vendor that appears in hundreds of rows becomes hundreds of questions. Later, `save_months` calls `finish_month`, which builds the whole month text with `month_text`, and `save_months` hands it to `write_text_atomic`. Every row of every month is already held until the categoriser answers, so these copies and whole-file strings sit on top of the largest footprint the run ever has.

My plan is to give `Run` a small `collect` helper. It always bumps an `uncategorized` counter and records the vendor key in an unordered set, and it pushes the categoriser view only the first time that key is seen. Because the set lives on the run, the dedup spans months as well as rows within one month. The question I have to check in `categorize_collected` is whether answers are applied per vendor key, through the resolver or cache, to every record that wants a category, and not only to the records that were sent. That is probably how it already works, since the cache is keyed by vendor, but I will confirm it before relying on it. The failure note currently says `run.collected.size()` transactions were saved as 'Uncategorized'. After dedup that number would undercount, so it has to use the new `uncategorized` counter.

After categorising, `process` calls `run.collected.clear()`. That keeps the vector's capacity, so I'll assign `{}` to both the vector and the key set. This actually frees their memory before the saves, while the records themselves still wait to be written.

For saving, I'd rather stream than build a string. `finish_month` will only fill in the file list, unknown files, reconciliation and summary, and return the record count. `save_months` then opens an `AtomicTextFile` on the month path and calls `write_month_text` with a callback that writes each piece. It calls `commit` only after the last piece. Commit flushes, closes and renames, and throws OSError on any failure. So a failed write never replaces the existing month file, and the existing catch in `save_months` should still report it. `summary_view` now yields `LedgerEntry`, so the local vector in `finish_month` changes type to match. I'm also switching the router's per-month containers from deque to vector, since `merge_txs_for_month` now takes a vector. I'll add the includes this file now needs directly rather than leaning on what it used to get through a shared header.

Edge cases matter here. Records with an empty vendor key all collapse into one question, which seems right, but I'll look at what `record_vendor_key` returns for stored records that lack a vendor. A vendor that is both new in one month and old-but-uncategorised in another is asked about once. `uncategorized` counts both kinds. A month with zero records should still stream a valid document.

For tests, I want a month-text round trip where typed rows with raw rows of many shapes write exactly what their `to_json` documents write. I also want a case with two records sharing a vendor key, which should produce one collected question but an uncategorised count of two, including across two months. The categoriser failure note should report the full count. A merge test should take its rows as a vector.